Replaced search settings are not reliably freed today. A setter frees old settings only when it sees no search running, so with searches that keep overlapping they pile up without limit. In a forked child, a search counted by the parent but never finished blocks all freeing for good. A call that evaluates many times can also see different settings partway through. An attached bear-off database is not kept alive by the search, and a change to its contents goes unnoticed. Each settings version should be freed when its last user leaves. Multi-evaluation calls should see one consistent set of settings. Attached databases should live as long as they are used.

Today MultiPlyStrategy publishes its Settings through an atomic pointer, settings_, and counts readers in one shared readers_ integer. A Snapshot increments readers_ and then loads the pointer. Every replaced Settings stays in snapshots_ under setters_mutex_, and a setter frees the old ones only when it finds readers_ at zero. The count is global rather than per version. With four threads searching back to back it may never be zero when a setter looks, so snapshots_ grows with every setter call. After a fork, a reader counted by a parent thread that does not exist in the child keeps readers_ above zero forever, and the child can never free anything.

The fix is to count holders per settings version. I plan to keep the current node's address in the low 48 bits of one 64-bit word, published_, and the number of searches that took it in the high 16. A search acquires the node and counts itself with one fetch_add. The setter, under setters_mutex_ so only one runs at a time, exchanges in the new node. It then moves the count it took out of the word onto the old node's own atomic holds, and the last holder frees the node. A leaving search decrements in the word while its node is still current, and otherwise decrements holds. A search can leave on the node's own count before the setter has moved the word's count across. To keep that from reaching zero early, holds starts at PUBLISHED, 1<<32, far above anything 16 bits can count, and retiring adds the moved count minus PUBLISHED. In the forked child, a node that nobody took then retires to zero and is freed on the spot. Only the node the phantom search holds leaks.

A reference-counted shared_ptr held in an atomic would be simpler, but it makes every search pay for an atomic shared_ptr load that may take a lock. Separate hazard tracking would take far more code than one packed word. The packing does assume user-space pointers fit in 48 bits, and fewer than 65536 concurrent searches, which is plenty here. The destructor has to retire the word as well, or drop its held node if the object is a pinned copy.

Next, the bear-off database. set_bearoff_db gains an overload that takes a shared_ptr<const BearoffDB>. The settings keep it in bearoff_owner, so any search still holding an old node keeps the database alive. The Python binding can then pass the shared_ptr and drop keep_alive. The settings also record bearoff_content. When the database's content_generation changes, follow_bearoff_contents remakes the settings, which is why update_settings has to become const. BearoffStrategy::eval_identity folds in the content generation and the fallback's identity. The settings also store eval_identity, which eval_identity() now returns, so every setter that changes what a search computes renews it.

For multi-evaluation calls I add pinned(). It returns a copy that holds one node for its whole life and takes no settings of its own. pinned_settings finds a search inside an evaluator, bare or inside a bear-off wrapper, and CallEvaluator wraps it for callers. Callers that evaluate repeatedly probably need to switch to it, and that still needs a look through the project.

Tests should pin down the following. A stuck Snapshot keeps only its own version alive, while a version nobody read is freed at once, and dropping the stuck one frees the rest. Under four overlapping searchers and thousands of replacements, at most about one version per running search survives beside the current one. A forked child frees a replaced version its parent's in-flight search never took. A pinned copy keeps its settings and reports the same identity across later setter calls.